The console processor depends on process-wide state. It reads the chosen translation file from a global "current language" setting, and it writes start-up completion into an atomic flag that lives somewhere else and is passed in by reference. Because of this, tests have to set and clear globals in init and cleanup, and two processors cannot hold different languages. Each processor should own its language choice and its start-up flag, and the language should be settable from another thread. The processor tests should then drive everything through the processor itself, with no global setup.

Right now ConsoleProcessor takes a std::atomic<bool>& in its constructor and sets it when the server finishes starting. On each chunk, process() calls consolelang::currentLanguageName() to pick the file that LanguageFileCache loads. So the test fixture has to call consolelang::setCurrentLanguageName in init() and in the individual tests. Every test also builds its own local atomic just to watch the flag. The language test switches files by mutating the global, so it is testing shared state more than it is testing the processor.

My plan is to give the processor a default constructor and make the flag an owned member. It gets a startupDone() reader and a resetStartupDone() call, which the process owner can use when the server ends. The processor also gets a setLanguageName setter. process() probably runs on whatever thread feeds the output, while the language choice comes from the GUI. For that reason I guard the name with a QMutex and copy it out under the lock before calling m_languageFile.load. I considered keeping the global and only wrapping it, but that keeps the coupling the other callers are moving away from. The GUI tests now reach the language through a feature object and no longer call the global.

Some edge cases need care. A processor that is never given a name holds an empty string. That should behave the way the cleared global did, where an empty name gives plain passthrough, as the last assertion in the language test expects. The cache still has to notice edits and deletions of the current file between chunks. Switching names mid-stream has to take effect at the next chunk. The lock should not be held during load, so the copy-then-release approach matters.

In the tests, init() stops setting the language. process() builds the processor first, sets the default name, and then overrides it with "test.lang" when a language file is supplied. It compares processor.startupDone() with the expected flag. languageChoiceAndEditsTakeEffectAtNextChunk uses setLanguageName for "a.lang" and then for an empty name. The expected outputs stay as they are. Any other code that constructs a processor with a flag still needs to be found and updated.